Several test fixtures each carry their own private copy of the same small helper. One collects the final DerivePath of every entry in a project's FSourceList. Another collects every entry's TargetPath. The rewrite-rules, target-layout, source-scan and speech-entries tests all repeat one or the other verbatim. The copies could drift apart, and every new test file would need yet another copy. These two helpers should be defined once, in a place every test can reach. The tests should keep asserting exactly what they assert today.

In this rewrite-rules test file the fixture defines a static Finals helper that walks p.FSourceList and appends each entry's DerivePath into a QStringList. The tests compare that list against expected paths such as "Out\\Album\\12 a.mp3" or "MUSIC\\a.mp3\\{{7}}". The target-layout fixture has a byte-for-byte identical Finals. The source-scan and speech-entries fixtures each define Targets, which does the same walk but collects TargetPath instead. That makes four copies of two trivial loops.

Nothing is broken today. The cost is maintenance: if either helper ever needs to change, every copy has to be found and edited the same way, and a new test file will simply copy it again. I want one shared definition of each, so the fixtures only keep what is specific to them. Here that is Scan and Report. Report stays local, though the source-scan test also joins FChangeResultList that way.

The two helpers belong in a test-support namespace, which I'll call test, as free functions next to the other shared test utilities. The exact header still needs a look, but it is probably the one these fixtures already get WriteFile and the temporary folder helper from. Call sites then read test::Finals(*p) and test::Targets(project).

I keep the namespace prefix instead of adding a using-declaration in each file. It is explicit, and it cannot collide with a fixture member of the same name. I also considered moving the helpers into a common base fixture. I set that aside because the fixtures do not share a base in an obvious way. A free function taking a const TTalvoProject& works for every one of them, including the source-scan test that builds a TTalvoProject on the stack rather than through a fixture.

The shared versions must behave exactly like the local ones. They iterate FSourceList in its current order, which several tests rely on; the source-scan test checks that the list stays in target order under every insertion permutation. They return the raw DerivePath or TargetPath with no normalisation. They take the project by const reference, so calling them through a dereferenced unique_ptr still works.

In this file, each EXPECT_EQ that used Finals switches to test::Finals. That covers the source-rule, unchanged target rule, upper-case target rule, bad-pattern and unknown-set tests. Their expected values stay untouched. The fixture's Finals definition goes away. The other three files get the same treatment for Finals and Targets. A few longer lines there need re-wrapping after the prefix is added.

No new test is needed. The existing assertions already pin the helpers' behaviour, and those expected lists must stay exactly as they are. If the suite still compiles and every expectation holds, the move has not changed anything observable. The one risk is a missing include in some file, and the compiler will catch that.